The tool host decides whether a frame driver is already hooked by keeping the addresses of every driver it has seen. That list can hold addresses of drivers that no longer exist, and it grows without limit. When a new driver is set, the tool windows' frame listeners should still be called, once per frame and only from the current driver.

Today SetDriver stores every driver it hooks in HookedDrivers and skips the hook when the pointer is already in that list. A driver can be destroyed and a new one probably created at the same address. The new driver then matches a stale entry and never gets a FrameListeners hook, so FrameDone stops for the tool windows. I will drop the list instead of trying to prune it. The host cannot tell when a driver dies, and nothing unhooks a driver.

From now on, SetDriver returns early when the driver is already current. Otherwise it hooks again every time. That means a driver set a second time, as in a, b, a, carries two hooks. To keep one frame from being reported twice, I record LastDriver and LastFrame from driver->FramesRun, and each hook ignores a frame already reported. Switching drivers clears LastDriver. Hooks still check FrameDriver, so a driver that is not current stays silent. The header needs cstdint for uint64_t, and the SetDriver comment changes. The test should set a, b, then a again, and check three things: one frame on a counts once, a frame on b counts nothing, and nothing counts after RemoveFrameListener.